When the Render3D option is on, the game ignores it. It logs that the 3D grid is not available and shows the 2D grid. Players who enable 3D rendering should get a 3D grid in play, with the counters shown in it, and the 2D grid should remain when the option is off.

PlayingState::CreateGrid builds the grid, and if that fails it returns false. Otherwise it always makes a C2DGridObject. When *config_.Render3D is set, all it does is log that the 3D grid is unavailable. A 3D grid object now exists, built from the config (reflection, particles) and the scene size, so I need a branch here. With Render3D on, I construct C3DGridObject with config_ and services_.scene_size. With it off, I keep C2DGridObject. Each branch logs which grid is shown. Both branches still go through the same grid_object_->Create(grid_) check afterwards.

The flag is read only when the grid is created. Toggling it mid-game therefore takes effect at the next game, and I'll say so in a comment rather than rebuild the object live. The GridObject base now exposes virtual drop, clear and landing hooks, so the 3D object can reuse the shared counter logic. A test should pin down that Render3D picks the 3D object and that its absence picks the 2D one. It should also check that a Create failure still returns false.